Several source files no longer match the project's formatting style. Some lines run past the column limit, and at least one short statement sits on a single line where the style breaks it out. This makes the formatter check noisy and makes later diffs harder to read. The files should be brought in line with the configured style, with no change to behaviour.

In this file, four things exceed the column limit: the two command-set tables in `levelExecutes`, the `plat::utf8Substr` call in `digitsAt`, and `traceScript`, which is written as a one-line body. Other files have the same kind of drift: constructor initialiser lists, long `fields(...)` initialiser lists, long `report` and `throw` expressions, and wide function signatures. One table in `LineRunner::executes` goes the other way, because it now fits on one line and should be joined. Rather than wrap lines by hand, I run the project's formatter across the affected files. That gives one consistent result and keeps the next formatter run from producing churn. Raising the column limit would be the other obvious option, but it would only hide the drift.

This is a whitespace-only pass, so nothing semantic may move. The string literals in `kMain` and `kSide` must stay byte-for-byte identical when they are split across lines. The same goes for the literals in the other files' tables and messages. I will compare the token streams before and after, and I will not edit any table contents as part of this work. The test to pin down is simply that the build and the existing tests still pass unchanged, and that a formatter check over the tree now reports no differences.